When `arrayfun` is called with UniformOutput = true and the function returns a non-scalar value, or a value with no numbers such as an object, the error it raises has an empty identifier. The interpreter reports this failure under "Octave:invalid-fun-call", so scripts that test the error's identifier behave differently here. `arrayfun` should raise this error with that identifier. `cellfun` should keep its current message with no identifier, because that is what the interpreter gives for it.

Today `run` serves both `arrayfun` and `cellfun` and has two places that reject a value under UniformOutput. The first is a value whose element count, or held cell's element count, is not 1. The second is a value for which `cre()` is null, meaning no numbers, such as an object. Both call `grl_fail` with "%s: all values must be scalars when UniformOutput = true" and `c.who`, so neither carries an identifier. The only thing that differs between the two callers is `who`. To fix this I want one small `[[noreturn]]` helper that picks the identifier from `who` and calls `grl_fail_id`. It passes "Octave:invalid-fun-call" for "arrayfun" and an empty identifier for "cellfun". The alternative is to put the choice inline at both sites, but then the same conditional would appear twice.

The message text stays exactly the same, so existing checks on the message keep passing. `grl_fail_id` probably treats an empty identifier like plain `grl_fail`, but that still needs a check. Tests should cover both rejection paths for `arrayfun`: a function returning a two-element vector, and one returning an object. Each should show the identifier "Octave:invalid-fun-call" and the unchanged message. Tests should also cover the same two paths for `cellfun` and confirm the identifier there stays empty.